When values are pasted or typed into the data window's value list, lines that are not wholly one number are read silently: a header word or an empty line counts as 0, "1 000" counts as 1, and a typographic minus is taken as a minus. Nothing on screen says so, and a screen reader user has no way to learn it. Each such line should show, after its text, what it is read as. Hovering it should give a sentence saying so, and a screen reader should hear that sentence while the cursor is on that line.

The text editor behind the value list knows nothing about what its lines mean. It paints each line and the cursor, keeps the selection and tells accessibility where the cursor is through notifyCursor, but it has no hook through which the window could attach anything to a line. The reading rules live in the model, where Proc::gelesen_als gives the value a line is read as, or nothing. So the need is a channel from the owner of the text into the editor, and a way for the editor to show what comes back.

I'll keep the editor generic. The owner supplies a function from a line number and its text to a LineNote, which holds a short mark to draw and a sentence. Because the function is called only for lines in view and for the cursor's line, nothing has to be cached or invalidated on edits. It is simply asked again on each paint. setLineNotes stores it, repaints and refreshes the cursor's note. The cursor's note is tracked in cursorNote_ and emitted as cursorNoteChanged only when it differs. I call updateCursorNote from setSelection, since every cursor move goes through it. Edits probably move the cursor there too, but I should check that an edit which leaves the cursor on the same line still refreshes the note.

For the screen reader I could expose the note as a text attribute, but Orca reads those only when asked, while it speaks the focused object's description when that changes. So WinDaten listens to cursorNoteChanged and sets the accessible description, falling back to "Ein Wert pro Zeile". That string moves into a shared constant so both places agree.

Painting: the mark sits one blank after the line's text, behind a small triangle in the Link colour. On a long line that runs past the view it is pinned to the right edge, over the text, on a Base-coloured fill so it stays readable. The mark is elided to half the view's width so it never covers everything. The tooltip comes from overriding viewportEvent for QEvent::ToolTip. I work out the line from the y position and the vertical scroll value, bound-check it against lineCount, and give QToolTip the line's rect so the tip stays up until the mouse leaves that line. When a line has no note I hide any tip and leave the event unaccepted, as a widget without a tooltip does.

There are edge cases in the window's function. The empty field after the final line end is not a value, so it gets no mark even though an empty line elsewhere reads as 0. Lines that parse cleanly as one number must return an empty note. The mark uses Proc::Str and the sentence uses Proc::zahl_gesprochen, so it reads naturally when spoken.

The test should paste a header, a number, an empty line, "1 000", a typographic minus and another number. It then walks the cursor down the lines and collects the accessible description and the tooltip for each. The header and the empty line should read as 0, "1 000" as 1 and the minus line as -3. Plain numbers and the trailing empty field should give the default description and no tooltip. It should also check that the first box value shows -3.